The campaign code still depends on the front end for user-file access. GameWindow saves and loads games through static helpers from the front-end folder, so the campaign layer cannot be built or tested without front-end pieces. Saved-game, profile, score and options file access should go through a handle the caller supplies. The campaign should only reach these helpers through its host, so it stands alone.

Right now GameWindow::saveGame and loadGame call the static helpers on UserFile, which lives under the front end. saveGame calls UserFile::replace. loadGame calls UserFile::read, and when readSavedGame fails it calls UserFile::setAside. That ties Game/Campaign to Game/FrontEnd, which is the wrong direction. It also means every reader and writer shares one global file service, so tests cannot swap it. GameWindow already has a host, the CampaignHost. So I'll have the host hand out the user-file object through getUserFiles(), and call replace, read and setAside on that. UserFile::path can stay static because it only builds a name from the user paths. I'm not adding a new global or a separate pointer to keep in GameWindow, because the host already sits at the seam between campaign and front end.

This means UserFile moves to Base and Options moves to Game/Campaign. Options::read and Options::write now take the file object as an argument. Application owns a userFiles member. HighScoreWindow and ProfileWindow get it through getApplication(). The tests and the headless checker build a plain UserFile locally. QuietCampaignHost probably needs to implement getUserFiles too. Tests should show that saving still keeps the old file when a write fails. They should also show that a damaged save is still set aside and the game is not loaded.